The rights tests split one idea across two cases: an unknown user falls back to the star record, and that record's access level belongs to its module only. Fold these into one test whose name says both, so they read and fail together.

Right now the Droits fixture has two tests. UnknownUserTakesTheStarRecord checks that "quelquun" gets level 2, every sector, an empty sector list and access to "S07-SUD". LevelOfTheModuleOnly checks that "lecteur" is at 1 and "aucun" at 0, because its rights are in another module. It also checks that the same unknown user is at 1 in SAISIEAIDE. That last check is really about the star record again, so the split hides one claim behind two names. Other test files in this batch are being tightened the same way, into shared fixtures and table-driven cases.

I'll rename the first test to UnknownUserTakesTheStarRecordAtTheModulesLevel and move the level checks into its body. A short comment will mark where the module-only part starts. I'll keep every expectation and value as it is, so nothing is lost in coverage. The merged test still needs to pin down that the unknown user gets 2 here and 1 in SAISIEAIDE, which shows the star record is looked up per module. It also needs to keep "aucun" at 0.